In the duplicate-task sheet, the white client names in the destination list are hard to read because the list's background is too light. The list should sit on a dark background so the names stand out. The sheet should also open centred over its window rather than wherever it happens to land.

Right now viewDidLoad sets up the UI and keeps the tableview, but it leaves the table's palette at its default. The rows come from SimpleCellView and draw the client names in white, so on a light Base colour they are close to invisible. I want the list to lie on the window's accent colour, which ViewColors already provides through windowAccentColor(). Reusing it is better than hardcoding a dark value, because the sheet then matches the main window. I set Base to that colour, and I set Highlight to a darker shade of it so a selected row still shows against the list. Because I set the palette on the tableview itself, the buttons and the rest of the sheet keep their look.

The centring belongs in SheetController::presentAsSheet and not in this class. It moves the sheet to the centre of its parent window before show, but only when a parent exists, since without one there is nothing to centre on. A test should open the sheet by duplicating a row and then check three things. The list's Base lightness must stay below 160. The sheet must overlap its window, and its centre must be within a few pixels of the window's centre.